The class registry and the demangled-class-name cache use read-write locks held across a fork, and the child "recovers" them by constructing a fresh shared_mutex over the still-locked one. That is fragile and not well defined. Children must still be able to look up and name classes after a fork, and the fork-handler documentation should stop presenting re-creation as acceptable.

Today `ClassRegistry::shared()` and `classNameCache()` each build their object on first use and register fork handlers at their lock level. `prepare` takes the `std::shared_mutex` for writing, `parent` unlocks it, and `childUnlock` placement-news a new `shared_mutex` over the locked one. This is needed because a read-write lock taken for writing knows its writer by a thread id the child's thread does not have, so the child cannot unlock it. Rebuilding an object in place while it is still locked is not something I want to rely on, and the header comment on `joinForkHandlers` currently invites it.

I'm switching both to plain mutexes that the fork machinery holds and releases. The cache gets a `ForkMutex` at `ForkLockLevel::ClassNames`, and the registry's `mutex_` probably gets the same at the `ClassRegistry` level in its header, which still needs checking. Lookups become exclusive. That is a small cost, because each lookup is a single map find. The ad-hoc handler lambdas and the `<new>`/`<shared_mutex>` includes go, and the `joinForkHandlers` comment now says outright that it is not for read-write locks. A test should fork while another thread is inside `registerClass` or `demangledClassName`. It should then check that the child can call `classNamed` and `demangledClassName` without deadlock, across repeated forks.